The GL context and window code still reads the optional driver note ("opengldriver.txt") through raw C stdio. For the rest of its work it calls small wrapper helpers in the `frame` namespace, not the 2D graphics functions they forward to. The runtime has its own file layer and exposes the view, 2D setup and slot functions directly, so this file is an odd one out. That keeps the wrapper layer alive. I want it to use the runtime's file access and the real graphics calls. Context creation, mode switches, the view and the 2047-byte note limit must behave exactly as before.

Today `readDriverNote` zeroes its 2048-byte buffer, opens the note with `fopen` in binary mode, and `fread`s at most `sizeof text - 1` bytes. It then writes a terminator after whatever was read. A partial read keeps the partial text. The rest of the file leans on `frame::` helpers: `frame::resetVirtualSize` in `createContext` and `applyScreenMode`, `frame::make2D` at the end of context creation, `frame::setWholeView` in both mode switches, and `frame::freeAllSlots` in `destroyContextWindow`. Those helpers are probably thin forwarders. The shutdown code elsewhere is dropping its own `frame::` calls for music, named functions and shoebox slots in the same way, so this file should follow.

For the note I use the runtime file object, which is only reachable through the rt_file header. I open it for reading and return early if that fails, leaving the zeroed buffer. I take its size and clamp the count to 2047, which is the same limit `sizeof text - 1` gave. I read only when the count is positive. Because the buffer is cleared up front and the count never exceeds 2047, the byte after the data is already zero and no explicit terminator is needed. If `getSize` reports a negative value on error, the count stays at or below zero and nothing is read. An empty file is handled the same way.

One behaviour does shift. If the read fails, I clear the whole buffer again instead of keeping partial bytes. Half a driver note is not useful, and an empty note is the defined "no note" state. I close the file at the end. `<cstdio>` is no longer needed, but `<cstring>` stays for `memset`.

For the graphics calls I go straight to the gfx2d functions. That means including `sprite_store.h`, probably for `freeAllSlots`, and `view.h` for `setView` and `make2D`. I replace each `setWholeView` with `setView(renderer, 0, 0, 0, 0, 1)`. I still need to confirm that zero extents plus that last flag mean "the whole window" in `setView`, exactly as the wrapper did. Otherwise window mode and full screen would end up with a wrong viewport. I write `resetVirtualSize` out as zeroing `virtualWidth` and `virtualHeight`. I keep the comment in `applyScreenMode` that the next view set-up takes the window size, since that is the reason the zeros matter.

I am tempted to keep the `frame::` names and only reimplement the wrappers. That would leave the indirection in place and make this file disagree with the shutdown path, which already calls `stopMusic`, `callByName` and `destroyShoeboxSlots` directly. Once nothing else calls the wrappers, they can probably be deleted, but I still need to search for other callers before removing them.

Tests should pin down the driver note first. A missing file gives an empty string. A short file comes back byte for byte. A file longer than 2047 bytes is cut at 2047 and still ends in a terminator. An empty file yields an empty string. On the graphics side, after `applyScreenMode` both virtual dimensions are zero and the next view uses the window size. Both `enterWindowMode` and `enterFullScreen` should produce the same full-window view as before. `destroyContextWindow` should still free every slot, even when no window exists.